The level menu has three problems. When the language file is missing or short, the Play and Exit buttons show the level description or each other's text. A red Exit button reading "Jugar" ends the game for a child who wanted to play. A double-click or a repeated key on Play starts two rounds. Clicks still arriving from the splash screen's double-click can press a button as the menu opens. Nothing marks which level is current. Each button should keep its own text. One press should start one round. Stray opening clicks should do nothing. The current level should be marked and have the focus.

Today Form_Load reads the level description into one QString, then calls readLanguageItems(2, text) and readLanguageItems(3, text) on that same string. Any read that fails leaves the text from the step before. With no language file, both Command2 and Command3 show the level description. With a one-line file, both show that line. With two lines, both show "Play". The old test pinned exactly this fall-through. The cause is the shared variable, not a bad file, and the consequence is serious on a red Exit button.

I'll read the language file once through a small LanguageFile reader that returns each item or the game's own default for it. Play falls back to "Jugar" and Exit to "Salir". The game screen needs the same rule for its score word, word-list caption and hint, so one shared reader fits better than patching readLanguageItems in each form. The test becomes a table. No file and one item give "Jugar"/"Salir". Two items give "Play"/"Salir". A comma-separated line of four items gives "Play"/"Exit". Command2 must never show the level description.

Play pressed twice must start one round. Command2_Click goes through navigation, and with the game screen already shown that means "enableGameTimer3". A second call before the dialog has closed should probably be ignored by a flag set on the first call. The test calls Command2_Click twice and expects exactly one navigation call. Calling the slot directly covers both the double-click and the repeated-key path.

Stray clicks are harder because they arrive before any button press. The menu opens while the hand that double-clicked the splash is still clicking. I'll install the dialog as an event filter on every button in makeButton, which is why its parameter becomes a QDialog. Presses within a window of time after opening are swallowed. The window is set by an ignoreStrayClicks(ms) setter so a test can widen it to 60 000 ms and then close it with 0. The test double-clicks Play and clicks a level button inside the window. It expects no navigation call and Module1::Level still 0. After the window closes, one click on Play must work. Filtering in the dialog keeps the button slots unaware of timing. A global delay before showing the menu would only make it feel slow.

For the current level, the level buttons become checkable and auto-exclusive, so exactly one stays marked. A stylesheet rule gives a checked Command1 a 4px blue border. The current level's button also takes the focus on opening. The test loops over levels 0, 2 and 5. It checks that focusWidget() is that button, then clicks the next level (wrapping by LevelCount) and checks that only that button is checked.

The new border breaks an existing pixel test. It samples Command1[0] at (40, 3) and expects white, but with Level 0 that button is now checked. Its thicker border probably covers that pixel. Sampling the unchecked Command1[1] keeps the test about the back colours. I also still need to look at the game screen's language tests, which move to the same defaults.